The protocol's command and reply words, such as "AddJob", "FolderChange" and "Authenticated", are typed as separate string literals in the client, the test fakes and the test listeners. A single typo or renamed word in one place can quietly break or hide a mismatch. Every spot should use one shared spelling of each word.

In this test listener, OnTreeChange builds its record from a local array of C strings indexed by the integer value of change.Kind, in the order AddJob, AddFolder, JobChange, FolderChange, JobStat, Rename, Delete. That order has to match the enum, and the spellings have to match what the server sends and what the tests expect, such as "tree:FolderChange \\". Since the shared protocol header now exists, I'll point the array at its word constants instead of repeating the literals. I'll keep the same order so the indexing by Kind stays correct.

The constants are string_view, so the array becomes constexpr string_view. Then the string concatenation starts from "tree:" and wraps the chosen name in std::string, because a string_view can't be added to a const char*. I also need string_view and the protocol header included. The existing handshake test expectations pin this down: the recorded texts must stay exactly the same.